When a post's outcome is uncertain, the app looks up the record stored under the post's key and counts it as sent only if it equals the record the app would write now. That exact match is too strict. If a mention resolved differently, or the language list changed between attempts, a post that really went out is judged different. The user may then be told it failed or be pushed into a duplicate. The check should count a stored record as the same post when what the user wrote matches: the text, whether there are pictures, and each picture's description.

When an earlier attempt may have posted, BlueskyAccount::checked reads the stored record back and compares it to record() with plain QJsonObject equality. record() is rebuilt at check time, so anything that drifts between the first attempt and the check breaks the match. A mention facet might have held a placeholder before and a DID now, or the other way round. The langs array follows the locale. Neither changes what the user actually posted. With exact equality, a real post can be reported as not matching, which invites a second post.

I'll add a comparison in BlueskyApi next to postRecord. It compares only what the user wrote. The stored "text" must be a string and equal to ours. Each record's embed is reduced to its "$type" followed by every image's "alt", and those lists must be equal. That ignores facets, langs, createdAt, blob refs and aspect ratios, but it still tells apart a changed description, a dropped picture, or no embed at all. I considered a deep equality that skips a list of known-volatile keys. I rejected it because any new field in postRecord would silently bring the drift problem back, while naming the user-visible parts stays correct as the record grows. checked then calls the new comparison in place of ==.

Edge cases to handle:
- A stored record whose text is missing or not a string must never match, even if ours is somehow empty.
- An empty alt is still an entry, so two images with one blank description do not equal one image.
- With no pictures, the embed type is empty, which differs from an images embed.

The fuzz target should now check two things. Our own record must match itself. A stored record read from arbitrary bytes may match only if its text is exactly ours. That means readRecordValue moves from a bare call into that check.

In the BlueskyText tests I want a data-driven case against one fixed "ours" record: "hi @carol.test" with a resolved mention at bytes 3 to 14, English, and two images described "a red bar" and blank. These variants should still count as the same post: an identical record, an unresolved mention, and a different language. These should not: an extra character in the text, a changed description, only one picture, and no pictures at all. That pins down both what the comparison ignores and what it must keep.